When an incremental index builds its range forest, each leaf's centroid (the first row of its range) is turned into a float vector by a sync-only row conversion. Search converts rows by its own path. If the two ever differ, for example in how the optional per-column scale is applied, sync-built leaves won't match what search compares against. Rows should become vectors the same way in sync and search. The out-of-range row error should be defined once.

Today build_range_forest sizes a centroid to num_dim and fills it with row_to_f32. That function reads the row from x_store, divides each value by x_scale when a scale is present, and casts to float. The sync forest code defines that function and uses it itself, and it also keeps its own copy of row_out_of_range, which this file duplicates. Search has a separate conversion, so the rule for how a stored row becomes a float vector lives in more than one place and can drift. I prefer to reuse the search-side conversion rather than keep a shared row_to_f32 that both sides would have to agree on by convention. So the sync side views its source through as_search_source, which passes x_store, the scale (an empty span when absent) and a flag saying whether a scale exists. Each leaf centroid then comes from row_to_search_vector on that view. The duplicated row_out_of_range goes too, so both call sites need a single shared definition, and this file must still see it.

One edge case: the centroid's length now comes from row_to_search_vector, not from the preallocated dim. That holds only if the source is checked so every row has exactly num_dim values, as the load_vectors_from_mmap comment assumes. Whether build_range_forest always receives a checked source still needs a look. The unused string include can go. A test should build leaves from a scaled and an unscaled source and confirm each leaf centroid equals the search-side vector of its first row. It should also check that a start at or past nrows still throws invalid_parameter with the same "row … out of range [0, …)" message.